Calling Selection.setFocus() with no argument at all currently behaves as if null or undefined had been passed: it probably clears the focus and reports success. It should instead be refused, returning false and leaving the focused text field focused, so scripts that omit the argument cannot silently lose focus.

Right now setFocus in the Selection code bails out with false only when there is no current stage. Otherwise it reads the target with arg(args, 0). For an empty argument list that is probably undefined, which the documented rule treats as "take the focus away". So a bare setFocus() is indistinguishable from setFocus(undefined). I want to tell the two apart by arity, not by value. The cleanest place is the early return, which becomes a check for a missing stage or an empty args list. An explicit null or undefined still clears the focus, so the null path stays as it is. I'll also extend the comment so it says that no target means false.

In the existing selection test, after the field is focused, I'll add setFocus() followed by getFocus(). These should trace "false" and then "_level0.t". The later setFocus(null) should still trace "true" and then "null".